When the connection drops and the open dialogs are closed, an item detail dialog whose record holds unsaved values is closed silently, and the entered values are lost. The user should be told which of these dialogs had their values dropped.

Right now G::CerrarDialogos walks the top-level widgets and hides every visible modal QDialog except the progress window. Hiding ends the modal loop as a cancel, so whatever was typed into a TfrmDetalle is discarded without a word. The callback returns nothing, so the caller cannot report anything. I want it to collect the window titles of the detail dialogs that held changes and return them. The connection code only sees a QDialog and knows nothing of TfrmDetalle, which lives in this file. So I expose a free function, plxDetalleConCambios, that takes any QWidget, dynamic_casts it, and asks the form. That keeps the form's class private and avoids a virtual on a shared base.

On the form, ConCambios checks datos_ before calling Modificado(). A dialog that was built but has no record yet must not be reported or dereferenced. A widget that is not a detail dialog has to return false.

The check runs before the visible and modal filter. A detail dialog is reported even if it is not visible. That is probably fine, but it needs a look.

Every user of G::CerrarDialogos now has to accept a QStringList and show it. Tests should cover a non-detail widget, a detail with no changes, and a modified one, which should appear by its title.